The command-line scanner reports success when it shouldn't. If standard output cannot be written (full disk, closed pipe), results are lost but the exit status is still 0. Unreadable sectors only produce a warning. An empty `drives` listing gives no hint about permissions. `--sector-size 0512` is read as octal. An empty `--export` value or `--items` value slips through. A wide `--items` range is expanded in memory, and a repeated row is exported twice. Exporting into the image's own folder is allowed silently. Control characters in file names go straight to the terminal.

Scripts need exit statuses they can trust, and evidence folders need protecting.

Today results go out through std::cout, followed by a flush whose outcome nobody checks. A write that fails on a full disk or a closed pipe disappears, and main still returns RunScan's status. I want every write to standard output to go through one small object. It records the first failure with errno's text, stops writing after that, and at the end flushes and closes stdout so the system gets its last chance to refuse the bytes. main then turns that failure into status 1, unless the run was already a usage error (status 2). RunDrives and RunScan both take this object. The catch block sets the status instead of returning, so the finish step always runs.

Partial reads are the other quiet success. Unreadable sectors are counted and reported, but the status stays 0. I'll give them their own status, 3: the scan finished, but its output rests on zero-filled sectors. The help footer has to document 3, and it should also list unwritable results under 1. For `drives`, an empty list now earns a line on stderr explaining the read permission on block devices, and that images are scanned by their path. The exit status stays 0.

Number parsing needs tightening. --sector-size is bound straight to a uint32, and the parser's own conversion would take a leading zero as octal. I'll bind it to text instead and read it with a strict decimal ParseDecimal that allows digits only, at most 20 of them. The existing check keeps its rule: a power of two from 256 to 65536. After parsing succeeds, main converts the text into SectorSize. ParseRowList switches to that same decimal reader. It also stops expanding ranges: it keeps a list of First/Last stretches and refuses more than 100000 of them. The old cap of 10000000 per range goes, because nothing is allocated until the row count is known. ExpandRowList then walks the stretches against rows.size(). It marks each taken row so a row named twice is written once, and it reports the first position outside the list. For a range that starts inside and runs past the end, that is the row count itself.

Empty values need attention. Opt.Items.empty() used to stand in for "not given", so `--items ""` looked like no selection. I'll record whether the option appeared at all (items->count()), and have a check on --items reject anything ParseRowList refuses. --export gets a non-empty check, since an unset shell variable should not mean "export nowhere".

Exporting into the folder that holds the image writes onto the evidence's own file system. Before the export-folder probe, I'll test whether the target is a regular file and whether its parent folder (or "." when it has none) is equivalent to the export folder. If so, the run stops with status 2 unless --force is given. --force needs --export. Block devices skip this test, because is_regular_file is false for them.

Paths and names in messages go through DisplayName, so a newline or escape sequence in a file name is shown quoted rather than acted on. That covers Fail's subject, the bad --items text, and the export-folder mentions. Tests should cover several things: stretches from ParseRowList, duplicate rows collapsing in ExpandRowList, and the first position outside the list. They should check that "0512" is decimal 512 and that signs and 0x are rejected. They should check status 3 on unreadable sectors, status 1 when stdout is /dev/full, refusal of the image folder without --force, and that empty --export and --items are rejected.